Search results from the lexicon (wildcard search, prefix search and Levenshtein-distance search, each with or without counts) currently come back as a vector of separately allocated strings, or as a vector of word/count pairs. The Python binding then converts every word again into a str. Large result sets pay for many small allocations and a full UTF-8 decode per word, even though most words are plain ASCII. I want these queries to produce results more cheaply and turn them into Python lists faster. Wildcards, ordering, duplicates and the returned Python values must stay exactly as they are.

Right now every query in LexiconQueries instantiates search_words, search_prefix or search_distance with a sink type, either WordSink or WordCountSink. It then pulls out the .words or .pairs member, which is a std::vector<std::string> or a std::vector<WordCount>. That means six template paths and two result shapes. The binding needs two converters to match: new_word_list and new_word_count_list. Each one takes one std::string per hit and decodes it with new_str.

I plan to return one WordList type from all six methods and pass a bool that says whether counts are recorded. WordList can hold the words more compactly, probably in one buffer with offsets. It still exposes size(), indexing, with_counts() and count(i), and it gives words() and pairs() for callers that want the old vectors. Passing the flag at run time lets the search bodies drop the sink template parameter. The binding then collapses to a single new_word_list that builds either a str or a (str, int) tuple. A str for a word that is pure ASCII can be made with PyUnicode_New and a memcpy. Non-ASCII words still go through new_str. This header no longer needs <string> or <vector>.

The tests change from comparing raw vectors to calling .words() or .pairs(). Comparing two WordLists directly, as in trie versus dawg search_with_count, needs equality on WordList. The tests must still pin down traversal order with duplicates kept, an empty pattern or prefix returning nothing, and deep words not recursing. Counts must line up with their words. The search implementations and the other binding call sites need updating to match.